The main window class holds the site list state (record count, domain model, list widget) and the record view widgets all on its own, which makes it large and hard to test or reuse. The list and the record view should each be their own component, and tests should keep passing against that new layout.

Today TfrmMain owns TotalRecordCount, domainsModel, lstDomains, lstIDs and panRecordCount directly, along with the record widgets such as memInfo, txtAlexa, chkAutoLaunch and chkClipboard. The command handlers like dxAlexaRankClick recount the rows and then call showFilteredRecords. I'm moving the list state into a site list component that the main window reaches through siteList, and the record widgets into one it reaches through recordView. Where something only needs the row count, it can ask the list directly with siteCount() instead of going to the model. Each handler that sets TotalRecordCount has to go through siteList now, and so does OpenProjectFile.

Over in the tests, every place that reads main()->TotalRecordCount has to read it through main()->siteList instead. This ranking test is one of them, and it still needs to show that closing the window refreshes the list to 3 records. The fixture helpers refresh and listedDomains change the same way, and the checkbox setup and the row-click test change to reach the record widgets through recordView. I'll leave the assertions as they are. The tests should still pin down that the count is refreshed after the modal closes and that a second click reports that every site is already checked.